Polish messages in the code are written as Windows-1250 hex escapes such as "mo\xBFna" and split into awkward concatenations, with the readable text kept only in comments. They are hard to read, review and edit, and the comments can drift from the bytes. The goal is to write Polish text readably in the source while the program still produces the same Windows-1250 bytes at runtime.

In this file, CannotLoadText and PathTooLongText are spelled out as hex escapes. Some literals are split after an escape, as in "za\xB3" "adowa\xE6", so the next letter cannot be read as part of the hex escape. The comment above carries the readable wording. WinIPLibrary::Load also builds its dlopen failure message from a second copy of the same escaped phrase instead of using CannotLoadText. The problem is that UTF-8 source text cannot simply be placed in these strings, because the messages have to stay Windows-1250 bytes. A plain UTF-8 literal would change what the user sees.

My plan is to use the shared `_cp` user-defined literal from util/Cp1250Literal.h. It turns readable UTF-8 source text into Windows-1250 bytes, and the same conversion is being applied in the safe-file, database and test code. Using one helper keeps every file consistent, so I will not add a local conversion. With the literal in place, the explanatory comments have no purpose and can go. In Load, `"..."_cp + path` still concatenates correctly, because the literal yields a std::string. The output bytes must stay exactly as they are now, including the trailing spaces and the "(najwyżej 255 znaków): " suffix. A test should compare the converted text against the old escaped bytes.